Every test fixture creates and deletes its own temporary directory in its own way. The StartDbDir fixture uses a scratch area below the build tree and removes it by hand. Tests should share one scratch-directory helper, so that creation, cleanup and failure handling behave the same everywhere.

Right now the StartDbDir fixture's SetUp creates PAGESIFT_BINARY_DIR/test-scratch and calls mkdtemp on a "startdir.XXXXXX" template there. It asserts that the result is non-null, and TearDown calls std::filesystem::remove_all. Other suites repeat the same pattern with /tmp templates, local temp_dir or scratch classes, and manual remove_all calls. Some of them ignore errors and some don't. The duplication is the problem. Each copy can drift, and a test that fails partway through can leave a directory behind if its cleanup depends on reaching the end.

I'll hold a testsupport::scratch_dir member, let its destructor handle removal, and just copy its path() into dir_ in SetUp. The explicit TearDown goes away. Keeping dir_ as a string means the test bodies stay the same. The member is constructed with the fixture, before SetUp runs, so it exists by the time SetUp reads its path. It is worth checking that scratch_dir reports mkdtemp failure, since the old per-fixture ASSERT_NE is gone. A test should confirm that the directory exists during the test and is gone afterwards.